The end-of-battle camera has no test saying what it does after a battle is decided. Once the check declares victory or defeat, each later check should keep moving the view: on a victory it turns half a degree about the posing member and draws in to 350, and on a defeat it backs away by ten from where it was snapped. I want this pinned so that a regression that freezes the view shows up.

Other tests around this cover the deciding moment and the frame rate, but none checks what the view does on the checks that follow. I am adding a case for each outcome, looped with a SCOPED_TRACE. Each case joins one member, starts a fight, sets fight_turn_ended and fight_victory_allowed, and forces the outcome. For a victory, every enemy is out, fight_victory_wait is 1, and the draw is seeded so the first of a one-member party's two views is chosen. For a defeat, every ally has fallen. I assert fight_decided after the first fight_check_result. That way, if the outcome never gets decided, the test fails at that point and not later on the camera values.

After one more check, the victory view's yaw goal should be 140.5 and its distance goal 350. The defeat view's distance goal should be 710, ten past the 700 it was snapped to. I expect 0 yaw for the defeat. I read the goals in fight_cam_setup and not the interpolated camera, which is probably less brittle. Each case calls fight_end so the second case does not inherit the first one's fight.